The compile-time encoder that turns UTF-8 text into code page 437 bytes knows only part of the code page: the range 0x80 to 0xAF plus a handful of letters and signs above it. Any other character the fonts can draw, such as the rest of the upper half, is rejected with a compile error. It also keeps its own copy of the mapping, which can drift from the table the fonts are made from. Text should accept every character the fonts contain, with one mapping serving both.

Today Encode returns ASCII as itself. For anything else it searches cp437_detail::kUpperHalf, 48 entries mapped to 0x80 upward, and then the short kExtras list of seven pairs (ß, µ, ±, ÷, °, ·, ²). Anything missing reaches Require(false, "character missing from code page 437") and fails the constant evaluation. The hand-picked subset is the cause of the rejections. It is also a second source of truth beside the full table the asset tools use for the fonts.

Rather than extending the local arrays, I will move the asset tools' cp437.h into platform so this header can include it, and have Encode search kCp437ToUnicode directly. The byte is then simply the index where the code point is found. The asset tool's include changes to the new path, and I still need to check that the build lets this code depend on that header. The ASCII shortcut stays, so the search only sees code points from 0x80 up. I start at index 1, since byte 0 is never a meaningful target. The loop returns the first match, so if a code point appears twice in the table the lower byte wins. If low entries hold glyph code points, such characters would probably now encode to bytes below 0x80, which is worth confirming.

Tests should pin a few former cases to the same bytes, for example ß to 0xE1 and ° to 0xF8. They should also cover a character beyond the old subset, such as a box-drawing glyph, which now encodes instead of failing. A character outside the code page must still fail to compile.